When the fraction's denominator has more digits than its field in the mask, the feet-inch-fraction box fails. Rebuilding the edit text gives up, and typing a numerator or separator is rejected. Instead, such a denominator should show as "2" in the field, while the value keeps its real denominator.

Right now WriteDenominator formats denominator_ with FormatField against the denominator field's mask. When that returns nothing because the number is too wide, it returns false. The failure spreads. NormaliseDenominator returns it, TypeDigit on the numerator returns it, and TypeSeparator bails out; RebuildEditText makes its own FormatField call on the denominator and returns false the same way. So with a maximum denominator wider than the field, for example 16 under a one-digit "9" field, the control probably cannot show or accept a valid value. I'm not writing it in full the way the other numbers are, because it would overflow the field. Instead, one helper, DenominatorText, will fall back to FormatField(2, mask), left-aligned. RebuildEditText and WriteDenominator both use it, so the shown text comes from a single place. WriteDenominator and NormaliseDenominator become void, and their callers no longer have a failure to check. TypeDigit on the denominator still returns false for an unmatched entry.

I also need to fix SetMaxDenominator. Its doubling loop uses int, and that can overflow when n is near INT_MAX, so it should count in long long. I'll update the header comment to describe the fallback. Tests should pin three things. A wide denominator shows "2" while denominator_ is unchanged. Rebuilding and typing succeed in that case. A large maximum ends the allowed list without overflowing.